Two gaps in the bank tool. First, import accepts banks the program cannot use: no trailing settings lines, a question count of 0, an exam time in another form, an id counter that is not a number, node ids that are not multiples of 10 or appear on two nodes, and two blocks for one id. Import should refuse these and name the offending line or node. Second, a save killed partway can leave a folder the tool reads inconsistently. Export should always give one whole bank. A pupil's read-only account must leave the folder untouched, and the administrator's account should finish the save.

Right now these tests import banks that have no ids and no settings lines. The "empty tree, no lines" row, the ids-free nodes in oddBank, the chains from deepJson ending in empty `{}` leaves, and the imports with `"lines": ["1"]` or `["15"]` all go through. Once import checks that a bank is usable, every one of these fixtures would be refused. So before adding any refusal rows I have to turn each of them into a valid bank. Every node gets an id that is a multiple of 10. The last three lines become a question count, an exam time in the "00.25.00" form and an id counter.

For the counter I give each fixture the highest id it uses. oddBank runs its ids from 10 to 60 and ends with "60". deepJson numbers the chain 10·(i+1), continues the numbering through the leaves and ends with 10·(levels+leaves). The 500-level row sets its ids the same way and takes 10·500 as its counter. The empty-tree row keeps settings lines with a counter of "0". The checkbox node "Без id" in oddBank needs an id now, so I rename it too, "Флажок". missingKeysTakeNewNodeDefaults still leaves out text and children to test the defaults, but each node gets an id, and the expected store becomes the encoded settings lines. Keeping every fixture valid means any failure points at the feature under test, not at the new checks.

Most of the refusal rows share a small two-node bank and swap in only the lines. Each one pins the exact words the user sees. For a bank with no settings lines that is "the last three lines must be the settings". The others name the line, such as "line 1: the question count", "line 2: the exam time" and "line 3: a second block", or the node, as in `node "A": the id "15"` and `also the id of "A"`. Checking the message text fixes the part a person actually reads to fix their file. The letter-in-counter row expects "none" in its third column, not "bank". That row probably leaves the folder in a different state, and I should check how that column is used before I rely on it.

For the killed-save test I don't want to copy the kill stages into this file. The store's own tests already reason about the same stages. So I take a shared header with a stage enum, the old and new bank bytes, a predicate for which bank a stage leaves, and a helper that builds the folder such a stage leaves behind. The five stages cover the new tree half written, both files pending, the store alone pending, both renamed, and the old tree being put back. The enum needs Q_DECLARE_METATYPE before it can be a data column.

The expected output comes from exporting a clean folder that holds whichever bank the stage stands for. The reader then runs without write access to the killed folder. Under root I drop to uid 65534 with setpriv. Otherwise the folder is made 0555. The temporary parent has to be 0755 so that account can get into the folder at all. I restore the mode before checking the reader's results, so a failed check on them doesn't leave the directory locked. The reader's output must match the expected export, and the folder snapshot must be exactly what the killed save left. After that, an export by the owning account must give the same output and must leave the folder identical to the clean one, with no pending files.

This needs `unistd.h` for geteuid. The tool path comes from the KV_BANK_TOOL variable, the same one runTool probably uses. The other fixtures in this file that still import ad-hoc JSON, fullDiskIsReported, storeFailureKeepsTheOldTree and defaultDirectory, also get ids and settings lines. fullDiskIsReported gets 200 sections numbered up to id 2000 and ends with counter "2000". That way each of them still fails or succeeds for the reason it is meant to test.